Tests for restoring old Outlook Express mail storage can damage a stored folder file, but they have no way to damage an identity's folder-tree file. Restore should name every folder it leaves out when that tree is damaged, and this needs to be tested.

Today folderFile takes a Damage callback and calls it with the writer and the tree root after building the file. folderTree builds the identity's folder tree, one top-level folder record per name with indexes starting at 2. It then passes the root of addTree straight into setFolderIndex, so a test cannot touch the tree afterward. Restore is meant to log each folder of an identity whose folder-tree file is missing or damaged. To test the damaged case, a test has to corrupt the tree bytes the same way it already corrupts folder files.

I'll give folderTree the same Damage parameter, with an empty default so existing callers keep working. I'll store the root in a local, set the folder index, and then call damage(file, root) only if one is given. Damage is applied last, just as folderFile does it, so it can overwrite the index or the tree. Tests should check that a damaged tree yields a report line for each of that identity's selected folders and that the store is left unchanged.